The recorder offers no way to simulate a viewer whose writes pause partway through a recording. That makes it impossible to check how the recording supervision copes with a file that stops growing for a while and then resumes. We want a configurable, one-time stall per recording. It should begin a set clock time after the recording starts and last a set real time. Data arriving during the stall is dropped, and writing resumes afterwards.

Right now Write only checks recording_ under the mutex and then writes every whole packet. Nothing can make a recording go quiet on purpose. The timer side treats a stretch without file growth as either normal piecewise writing or a stuck viewer, and it scales that allowance to a clock that may run fast. So I need the gap itself to be controllable. I'll keep the trigger point in clock ticks (GetTickCount64 against startTick_ plus stallAtMs_), so it lines up with the recording's start. The duration I'll measure in the clock's running real time, so a fast simulated clock doesn't shrink the pause to nothing.

The state lives with the recorder and is guarded by the existing mutex. Start resets the begin time and the over flag, so each recording stalls exactly once. An atMs of 0 means never, which keeps the default behaviour unchanged. While stalling, Write returns early, and those bytes are lost rather than counted. The viewer app has to pass its settings through. The test should pin down three things: no packets are written during the stall, writing resumes only after at least the stall's real time, and a second recording stalls again.